The network search proposes combinations like 1Ω + 1MΩ, where one resistor dwarfs the others and adds nothing but parts and tolerance error. Users want a limit: a network qualifies only if its largest value is no more than a given ratio times its smallest. A ratio below 1 must be rejected, and it should be possible to give no limit at all. Among equally good networks with the same number of resistors, one built from fewer different values (10k || 10k || 10k) should also rank ahead, since it is easier to stock.

Today Tables takes only the values and a resistor count. BuildPairs forms every pair i ≤ j into the series and parallel tables, and the Searcher keeps anything in the band. Ranking is by |error|, then parts, then shape, then members. Nothing measures how far apart a network's members are, so badly lopsided networks fill the results.

I want to give Tables a spread ratio, stored in its Data with a default of kInfinity, checked in the constructor, and exposed through a spread() accessor. I can cut most of the work at table-building time. Because the values are ascending, once v[j] exceeds spread times v[i], every later j does too, so the inner loop can simply stop there. That makes the tables smaller and speeds up the search. The pair tables alone are not enough, though. A three- or four-resistor network built from two in-spread pairs, or from a pair plus a single, can still span too wide. So Offer needs a min/max check over the members whenever parts > 2. Singles and pairs are already covered. I will write that comparison once, as high > arith::Product(spread, low), and use it in both places, so the rounding matches the reference's.

For validation, I will write the check as !(spread >= 1) so a NaN is rejected too. Infinity still passes and means no limit, because Product(∞, low) is infinite and nothing exceeds it.

The new ranking key, fewer different values, sits after parts and before shape in the comparator. That breaks two shortcuts that relied on shapes arriving in ranking order. First, Run stops when the worst kept network has zero error and a later shape is reached. Now a later shape with the same number of parts but fewer distinct values could outrank it. I can still stop when the shape needs more resistors than the worst has, or when the worst already uses a single value, since nothing with as many parts beats that. Second, the lost_ cache in Offer marks a value as lost for good on an equal error against a worse shape. I will restrict that to when the worst has strictly fewer parts. Otherwise a later same-size network with fewer distinct values would be wrongly discarded, and the cache would poison it too. Distinct is a small quadratic count over at most four members, which is cheap enough in the comparator.

Search must hand data.spread to the Searcher. The benchmark's Tables calls need a spread argument. The header comment describing the ranking and the exclusion rule needs updating, and the step-by-step reference implementation must apply the same spread filter and add the distinct count to its key. Callers that build Tables elsewhere, probably the command line with a default ratio, still need a look.

The test should hold the fast search bit for bit to the reference across rows with no limit, the everyday ratio, and narrow ones such as 1.5 or 3 that cut most networks. Those rows should include decades reaching down to 0.1 so wide spreads actually occur. Targets where networks tie should show that same-part networks with fewer values win, including zero-error cases that exercise the early stop and the lost-value cache. A ratio below 1 should throw.